Today the picture module that loads beside the executable carries both libvips and ImageMagick. ImageMagick is only needed to read Photoshop logos, but every run that reads any picture pays its start time and memory. ImageMagick should be loaded only when a Photoshop file is actually read. If that part is missing or broken, a Photoshop drop should say that Sceneva cannot read Photoshop files and name the missing file, rather than calling the picture faulty. It should leave the current logo as it is, and every other format should keep reading normally.

Right now this file has one loading path. `load` calls `dlopen` on the file that `moduleFile()` names beside the executable, with `RTLD_LAZY | RTLD_LOCAL`. It then looks up `kPictureCodecEntry`, calls it, and initialises the codec it gets back. Any failure becomes a `PictureModule::Failure`: the loader's message with the file name trimmed off, or "it belongs to another version of Sceneva" when the symbol is missing. `besides` always appends `kPictureModuleFile`. That load runs on a pool thread once `State`'s lock is let go, and is tracked by futures. ImageMagick is reached through that single module, so it gets mapped together with libvips.

I want the Photoshop reader in its own shared object, which gets its own entry returning a `PhotoshopDecoder`. The dlopen and dlsym part of `load` is the same for both modules except for the file name and the entry symbol. So I'll pull it out as `openModule(file, fileName, entryName)`. It returns the raw function pointer or a failure, and each caller casts the pointer to its own entry type. `besides` takes the file name as a parameter, and `moduleFile` becomes `besidesExecutable(fileName)`. The comment about lazy binding now talks about "each module", because both follow the same linking rule. In the empty-path case, the failure names the module's file name, since there is no full path to report.

Should the Photoshop load go through `State`'s future machinery? I don't think so. Photoshop files are rare, and the caller is already on a worker thread decoding the file. The header will say that `photoshop()` must never run on the user-interface thread. A synchronous load on the calling thread is simpler. I'll keep it under a mutex of its own in a separate `PhotoshopState`, so the picture module's state never waits while ImageMagick's libraries are being mapped. A `tried` flag makes a failed load final, so every later Photoshop drop sees the same failure and doesn't retry it. `linkPhotoshop` sets a linked decoder for tests and the fuzzer, and `photoshop()` returns it before trying any file, just as `link` does for the codec.

There are some edge cases. Two threads can reach `photoshop()` at the same moment; holding the mutex for the whole first attempt means only one `dlopen` happens. `photoshopFailure()` takes the same lock. `resetForTesting` has to clear `linked`, `tried`, `decoder` and `failure`, so a test can point at a copied bundle that has no Photoshop module. As with the picture module, a library that was already mapped stays mapped.

Other code has to change too. The header declares the three new functions and the changed `besides`. The logo intake needs to tell "no reader" apart from "faulty picture": `newLogo` returns a `LogoRead` that carries `readerMissing`, and a `photoshopProblemText` shares its wording with `moduleProblemText`. The codec module presumably stops linking ImageMagick and calls `photoshop()` for PSD files. The build needs to produce the new shared object beside the executable, and the tests need a way to link a decoder. I still need to check those places.

The tests should confirm that libMagick is not mapped after a JPEG is read, and that the first PSD drop maps the Photoshop module and libMagick without any dialog or failure. The resulting logo should have the expected size and colour. A second test removes the module from a copied bundle. It expects a single message starting "Sceneva cannot read Photoshop files" that names the module's path, an unchanged logo, and a `photoshopFailure()` whose file is that path. It also checks that a truncated JPEG is still reported as faulty.